A capture file today gets every byte the board sends, exactly as received, so it looks nothing like the terminal window. A typed-then-erased character shows up with its backspace. A status line the board keeps rewriting with carriage returns piles up as many copies. Colour and cursor escape sequences appear as raw codes. Users want the capture to read like the screen: deleted characters gone, rewritten lines written once in their final form. They also want an option in the Transfer settings to leave escape sequences out of the file. A line the board has not finished, such as a prompt, should still reach the file before long.

Right now CaptureText writes whatever it is handed straight to the open file, as long as capture is on, not paused, and a file is open. Pause only sets m_bCapturePaused. The terminal's backspaces, carriage returns and escape sequences never reach the writer as edits. They either arrive as raw bytes or are lost. So the file cannot match what the window shows.

The way to fix this is to keep the current line in memory rather than on disk. I'll add a CCaptureLine member. Appended text, a backspace, a CR with its first column, a move to a column, an erase-in-line and an escape sequence all change that held line. Only what is finished gets written, through TakeReady. Rewriting bytes already in the file would also be possible, since only regular files are captured. But holding one line keeps the file append-only, and the file really does only need fixing within the line being drawn.

The terminal now reports these edits as events, so the writer needs matching sink overrides, and the terminal has to call them. That is CaptureBackspace, CaptureCarriageReturn, CaptureMoveToColumn, CaptureEraseInLine and CaptureSequence. CaptureHoldLineEnd and CaptureLineEndSettled are probably for a line end the receive rules may take back, because a CR that follows turns it into a status-line rewrite. Until that is settled, the line cannot be written. Every one of these calls goes through a small Taking() check, the same condition CaptureText tested inline before. A private Write helper skips empty strings.

The held text must not sit in memory forever. Pause, Stop and the new CaptureQuiet all write it out with TakeAll first. That way the file has everything shown up to that point. The terminal view probably needs a timer that calls CaptureQuiet after a second with no received data, which is how a waiting prompt reaches the file. Start is the tricky case. When buffer text is included, only the complete lines are written with TakeComplete. The unfinished last line stays held, so the board's next bytes can continue or edit it. StopFailed and Stop reset m_line, so a later capture does not start with stale text. The header comment has to describe the new behaviour instead of saying the file holds exactly the bytes handed to CaptureText.

The option to strip escape sequences is a new integer in CCaptureSettings. It is read with default 0, compared with 1 as the time-stamp setting is, and written by Write, which now stores six values. The line is built to keep escapes unless the setting says otherwise, so that by default sequences stay in the capture as received. Whatever edits the settings dialog will probably need a control for the new key too; I still need to check that.

Tests should cover these cases. A backspace removes the previous character from the file. CRs that rewrite a line leave only the last version. Escapes stay by default and are gone when the setting is 1. Pause, Stop and CaptureQuiet each flush a held, unfinished line, while nothing is written while paused. Start with buffer text writes the complete lines and holds the partial one. A failed write leaves no held text behind for the next Start.